All status codes currently live in one flat status namespace, so a port failure and a device rejecting a command look like siblings. They should be grouped by origin, port failures versus command outcomes, so that callers in the session code say where an error came from. Behaviour must stay identical.

In this session file, RestoreSerial turns a rejected reply into a "not now" result and stops the loop. CaptureCalRecords gives up on the remaining calibration slots when GetText reports a port failure, no answer, or nothing answering. Both name the codes through the flat status namespace: status::kRejected, kNotNow, kPortFailed, kNoAnswer and kNothingAnswers. Once the codes are split into port and command groups, those names no longer describe where the error comes from. So I include the two new headers and spell the codes as status::port::kFailed and status::command::k…. I keep core/Status.h, since status::kOk and any other shared codes probably still live there.

This should be a pure rename. The numeric values have to stay the same. The tests for DeviceCommand's classification already expect the new names, and the log message in the closed-port test still shows -21 for a closed port. The comparisons here, r < 0 and the equality checks, keep their meaning only if the values don't move. Every other file that uses the old names needs the same update. A search for status::kPortFailed and the rest should find any I miss, and the build will fail on any that remain.